When a status label in the traverse form changes, a screen-reader user hears it only if focus happens to be on that label. The one exception is the next-step label, which only refreshes the cross-section picture's description. Technicians are watching the probe, not the screen. Every status message should be spoken aloud wherever focus is.

Today TraverseForm::say sets the label text and fires a NameChanged accessibility event for that label. That event only helps if the screen reader is tracking the label. The one special case is label == nextLabel, where it calls tellDescriptionChanged(picture) so the cross-section's description gets re-read. Any other label, such as capture events, changes silently for a user whose focus is elsewhere. I'll swap that special case for an unconditional announce(this, text), so the message itself is spoken no matter where focus sits. I'll keep the NameChanged event so anyone who navigates to the label still reads the current text.

Announcing needs a live-region-style hook, and it probably goes through the same describeAccessibly mechanism. I think its descriptor struct grows a field. That is why the cross-section widget's descriptor gets an extra empty {} entry, and other call sites likely need the same look. Dropping the tellDescriptionChanged call means the picture's description no longer gets pushed when nextLabel changes. That is acceptable because the announcement carries the information. A test should check that say() on any label, including nextLabel, emits an announcement carrying exactly the given text while focus is on an unrelated widget.